The logbook window always works against the location it was handed at startup, and users have no way to see or change which database it uses, for example to point it at a server. I want a way in the logbook window to pick the database. If a server asks for a password, it should be prompted for, used for the session, and not stored.

Right now LogbookWindow takes `location` straight into `location_` and never offers to change it. The engine group has Add, Edit and Delete buttons wired in BuildControls, with tab order set in BuildControls and captions set in applyLanguage. I am adding a fourth button next to them rather than a menu entry, because FillGroup already lays out a button row and a menu would be a new pattern for this window. Clicking it calls a private `ChooseDatabase` that opens the new setting dialog. A server password asked for during that flow goes into `password_`, a member that lives only as long as the window and is never written anywhere.

The constructor should normalise the location through `WindowLogbookLocation`, so a saved setting wins over the raw argument. The button's label comes from `LabelDatabaseButton`, which probably shows the current choice and has to be re-run on a language change. Tests should pin down that the DatabaseButton exists and sits in tab order between delete and the check table. They should also check that the button is relabelled when the language changes, and that the password is never persisted.